A mouse whose settings write was cut off cannot be updated. Its boot loader is not recognized as belonging to it, even when the window still has a good copy of its settings from an earlier read. Worse, the update can restart a running mouse into its boot loader, then refuse it there and leave it stuck.

The update should work out the mouse's owner the same way everywhere. If the owner cannot be known, it should refuse before changing anything. A boot loader it refuses should be handled sensibly. A failed write should produce one clear message instead of a raw error.

Today `identify` asks `CDeviceUpdate::IdentifyBootLoaderDevice` whether the waiting boot loader is this mouse and maps the three `BootLoaderIdentity` answers onto a `MouseFlashOutcome`. The boot loader's id block begins with the profile tag, though, and the tag's first word reads as the next model's id. Only the owner word at `PROFILE_TABLE_OWNER_OFFSET` says whose boot loader it is. When a profile-table write is cut, that owner word is left erased, so even a correct reading of the block no longer names the mouse. The window keeps a table from its last whole read, and that kept table still holds the owner. So I will have `identify` read the block with `ReadIdBlock`, take the word with `ownerIdAt`, and resolve it through `mouseOwnerId(word, keptOwner)`. This is the same rule the dialog's `Probe` uses, so the tab that opens and the flash that follows agree. Only on a match does it call `SetTarget(mouse)`.

The second problem is in `prepareMouseUpdate`. In application mode it goes straight to `UpdateLdrom` and the restart into the boot loader, without checking that the boot loader will accept the mouse afterwards. If the owner word is erased and there is no kept copy, the mouse ends up in a boot loader that refuses it. Before anything is changed, I will read the owner word from the running mouse's data flash: `readPacket` at `PROFILE_TABLE_ADDR` plus the owner offset, `OWNER_ID_SIZE` bytes, retried up to `FLASH_PIECE_ATTEMPTS_MAX` times. The word is assembled with `makeDeviceId` from the halves at offsets 2 and 0, probably vendor then product. If there is no answer, or the resolved owner is not this mouse, the function fails, and both texts say nothing was changed. The alternative of checking only after the restart is exactly what strands the mouse, so the check has to come first.

A refusal in the boot loader now has two cases. When the update itself restarted an intact application into the boot loader, the caller passes `heldByUs`. The mouse is then sent back with `sendMouseResetToApplication`, and the text says nothing was written. When the mouse was found already waiting, it may have no working firmware, so resetting it would be wrong. It is left as found, and the text says to update it from its own window. `refusedText` keeps the unreadable case apart from the other-device case. Every caller of both functions needs updating to pass `keptOwner`, and `flashMouseFirmware` callers also need `heldByUs`. I will still check how the dialog tracks whether it held the mouse.

The failure reporting also improves. Each step inside `FlashApplicationImage` shows its own message, and `flashMouseFirmware` then returns the bare "WriteFirmwareData Verifyed Failed!". I will wrap the write in `platform::ScopedMessageCapture` and wrap the progress callback so the last percent is remembered. From those I build one text. If the boot loader is gone from the bus, the mouse was unplugged mid-write and will come back waiting. Otherwise the captured texts pick the reason: an erase mention first, then "Read fail", then "Verifyed", and otherwise a generic reason. The `DecFirmware` failure also gets its own wording, separate from the file-does-not-fit case.

On edge cases: an unreadable id block stays distinct from a wrong owner. `ownerIdAt` returning nothing counts as another device. Reset after a partial write stays forbidden. The file check still runs only after identity is settled, so a wrong mouse is never sent a body.

Tests should cover three cases. A Harvex with a cut table and a saved kept table opens its Update tab from the boot loader and is flashed back to application mode. With no kept copy and a cut table, the update fails with "Nothing was changed", sends no RESET and no ERASE, and the mouse stays in application mode. A refused boot loader is reset only when the update held it, and the text says which case applied.